The available-stock figure, opening plus received minus issued minus in transit over the Kc_Kczz rows, is written out in full in more than one query. Both the goods search and the per-goods stock breakdown spell the same SUM expression inline. Other lists, such as a colour's or a size's stock, probably do the same. If the formula changes, or one copy is edited and another is missed, the screens will disagree about how much of a goods is available. The figure should be defined once and shared by every stock list, with the results they return unchanged.

Right now SearchGoods computes KYKC as a correlated subquery. It sums QCSL + LRSL − LCSL − FPSL over Kc_Kczz rows matching BOMPM.PartNumber with QJ = 0. GoodsStock computes the same sum with different filtering: QJ = 0 or NULL, grouped by HWMC, SPBH, SPYS and SPGG. The filters and grouping differ on purpose, but the arithmetic is identical, and it is duplicated as literal SQL text. That duplication is the whole problem. Nothing is broken today, but a change to the formula has to be found and edited in every copy.

I'll add a free function, StockFigureSum(), that returns the SUM(...) expression as a QString. I'll declare it in the header with a comment explaining the formula and saying that every goods, colour or size stock list sums it this way. I want the function to return only the aggregate expression, not a whole query or a helper that takes a WHERE clause. The callers each own their FROM, WHERE, GROUP BY and alias, and those really do differ. The subquery form in SearchGoods has to stay a correlated subquery so that goods whose rows all belong to closed periods still appear. Sharing anything larger would force the differing filters into parameters and hide them. The expression contains no parameters, so concatenating it into the query keeps the `?` placeholder count and the params lists unchanged.

The details to get right are in the string concatenation. The u"..."_qs literals that follow on the next lines rely on adjacent string-literal joining. Only the first piece of each adjacent run takes the u prefix, and only the last takes the _qs suffix. So each run after the function call must begin with its own u"..."_qs, and I need to keep the spaces around the inserted expression: "(SELECT " before it and " FROM Kc_Kczz ..." after it, plus the comma-and-space before it and " AS KYKC" after it in GoodsStock. The KYKC alias must stay, because StockText and the views probably read that column by name. Other places that compute colour or size stock probably still inline the formula. I'll look for them and switch them over too, since the header comment promises that every list uses this function.

For tests, I'll pin the exact SQL text StockFigureSum returns. I'll also check that SearchGoods and GoodsStock give the same KYKC values as before on a fixture. That fixture should include rows where QJ is NULL, which should count in GoodsStock but not in SearchGoods. It should also include a goods with no QJ = 0 rows, whose KYKC stays NULL in the search results.